Aligning or resizing a selection that holds both a controls group and controls inside that group gives wrong results. An inner control can end up off its lined-up place because it is shifted again when its group is moved. Every picked control should land exactly where the arrange command puts it.

Today arrangeControls applies the arranged geometry to the shown records in plain index order, from 0 up. Applying geometry to a group probably carries the controls inside it along. So when an inner control comes before its group in shown, it first goes to its arranged place. The group's move then shifts it off that place again. The fix is to walk the indices so that every holder is written before the controls it holds. I'll use holdersFirst from with_content.h over s.dialog().cControls, which returns indices into shown. That keeps shown[i] paired with arranged[i], and the changed flag still accumulates the same way.

moveControls solves a similar problem by dropping inner tags with outermostTags. That doesn't fit here: each picked control needs its own arranged rectangle, not a shared offset, so none can be skipped. The ordering has to hold across nested levels, so a group inside a group comes after its outer group and before its own content. A test should pick a group and a control inside it, listed with the child first, align them, and check that both end at their arranged coordinates. It should also check a nested case.